The contacts-conditions file (DIST lines, each followed by alternative lines of copy and atom ranges) is parsed by a private reader here. Other programs in the suite read the same file format, so each keeps its own copy of the line rules, the limits and the error messages. Those copies can drift apart. I want this program to use one shared reading of the format and keep only what is its own: what a "copy" is and how many atoms it has. Files it accepts or rejects, and the messages it prints, should stay the same.

Today read_conditions opens conditions_unit itself and reads it line by line. Each line is fixed to conditions_line_length and upcased, and blank lines are skipped. A line starting with DIST starts a new Condition; the distance is the text after the first blank. Any other line is an alternative of the last condition. That alternative has six integers, checked against an INT_MIN sentinel so that empty values are caught. The file helpers blank, read_alternative, read_distance and format_error live in an anonymous namespace, while the overflow handling sits in read_conditions itself. At max_conditions it warns and stops reading. At max_alternatives it warns "line ignored" and keeps going. After closing the file it rejects a file with no DIST line, or with a DIST line that has no alternatives.

Almost none of that is specific to this program. The only part that is its own is inside read_alternative. A copy must lie in 1..state.nnodes, and its atom range is measured against state.node_atoms for that copy. A zero for first or last means "the last reference atom". The rest is generic file grammar that other readers of the same format probably duplicate. The ALMS loading is going the same way: the domain and subunit loaders now both call a shared load_body_alms instead of each driving LOALMS and comparing grids.

So I will hand the file reading to a shared cmdfile::read_conditions_file. It takes a ConditionsLimits holding the unit, the line length, max_conditions, max_alternatives and the screen unit, because those are per-program constants. It also takes a cmdfile::SideCheck callback. I pick a callback instead of passing nnodes and node_atoms into the shared code, because the meaning of "copy" differs between programs. Here it is a subunit copy (node) and its items are reference atoms. The lambda keeps the exact current rules: reject a copy outside 1..nnodes, replace a zero first or last with nref, then require 1 ≤ first, last ≤ nref and first ≤ last. The result comes back as ConditionRecord values. I copy distance and alternatives into state's Condition objects, so penalty keeps whatever default Condition gives it, as it does now.

Mapping the results matters. not_opened and format_error go back as this file's ConditionsRead values. state.conditions was already cleared at entry, so a failed read still leaves it empty. The OUTCSTR log of the file name should only happen on success, as before. The post-read checks, no DIST line and a DIST without alternatives, guard a divide by zero in the penalty and a condition that can never be met. I am dropping them from this file, so I need to confirm the shared reader does them with the same messages. Otherwise those files would slip through here. The same goes for the INT_MIN empty-value check, the DIST line with no blank, an alternative before any DIST, and the two different overflow behaviours: stop at too many conditions, skip a line at too many alternatives. Once the helpers move, <climits> is no longer needed here.

Callers should not notice anything. The phase that hands read_conditions to dialogue.conditions_file still gets a ConditionsRead and then computes contacts_penalty from state.conditions. The other users of the shared reader still need a look, so each supplies its own SideCheck and limits.

A test should feed a set of conditions files through read_conditions and pin down the outcomes and screen text. The set should cover a valid file, zero first or last being resolved to the node's atom count, and a copy of 0 or nnodes+1. It should also cover an inverted range, a missing value, an alternative before DIST, a DIST with no number, and no DIST at all. Finally it should check one condition more than max_conditions and one alternative more than max_alternatives. In each failure case state.conditions must stay empty.